The recent-files list tests are longer than they need to be. They are split into two table tests, one for pushes and one for taking a stored value back into an entry. The push test fills its entries by hand instead of going through the stored-value path, and several rows repeat what other rows or the registry test already cover. I want one shorter test, in the same style as the other condensed tests here, that starts from stored values, pushes paths and checks the resulting list. It should keep the behaviours that matter and still read clearly when it fails.

Today there are two tests. PushTable builds each case's starting list by copying strings straight into RecentFile::path and setting used from whether the string is empty. It then calls PushRecentFile, expects true only for a non-empty path shorter than 256, and compares the list with "" marking entries out of use. StoredValueTable separately feeds byte strings to TakeStoredRecentFile on an entry that starts as {"old", 1}. It checks the path and the used flag: a value with its zero and junk after it, one stored without its zero, 256 bytes with no room for the zero, and a lone zero byte.

Setting the fields by hand in the push test duplicates what TakeStoredRecentFile exists to do. If each starting entry is taken from a stored value instead, one table can cover both behaviours. Every entry starts as {"old", 1} and then has its stored value taken. Strings are passed with data() and size(), so every value is "without its zero", which the old test had as a separate row. I pass true as the second argument as the old test did; I read it, probably, as the value being of the right kind. Values of another kind and the six-push fill of a full list I leave to the registry test, and I say so in a comment, so the one-through-six row goes. The "zero then junk" row also goes.

The out-of-use cases fold into the starting lists. A 256-character tooLong in the fourth slot of the "entries not in use stay put" row shows that a value with no room for its zero leaves the entry out of use. Pushing "x" must still give x, a, c, c, e, exactly as before. In the row that pushes "", tooLong and longest, I put a single zero byte in the second slot. The result must be longest, a and then three unused entries. That checks that a lone zero counts as out of use and that the 255-character longest is accepted while "" and tooLong are refused. The duplicate-path row stays: pushing "a" onto a, b gives a, a, b.

For the expected lists I switch the out-of-use marker from "" to "-". An empty string in a gtest vector dump is easy to miss, and a dash makes an unused slot obvious at a glance. No used entry can hold "-" in these cases. I also stream path.size() into the push expectation, so a failure says which of "", tooLong or longest was misjudged. Cases become a std::tuple of three Entries unpacked with structured bindings, matching the other tests, so I include the tuple header and update the file comment.

The test has to pin down a few things. A stored value with no room for its zero, or an empty one, leaves the entry out of use even though it started as {"old", 1}. Pushes do not search for duplicates and leave out-of-use slots where they are. The length limit accepts 255 characters and refuses 256.